With GCC 12 at -O3, building the project emits a false-positive warning where `WriteFileReplacing` builds its temporary file name from a chain of string concatenations. Similar concatenation elsewhere triggers it too. The build should compile cleanly at -O3, with the generated names and behaviour unchanged.

Inside the retry loop, `WriteFileReplacing` names the temporary file as a dot, the first 64 characters of the target's filename, the process id, a counter value from `counter.fetch_add(1)`, and ".tmp". These are joined with dots in one expression of chained `operator+` calls on temporaries, and the result is appended to `folder`. GCC 12 at -O3 inlines the string internals through that chain and reports a spurious warning. Nothing in the code is actually wrong. If warnings are treated as errors, the build probably fails.

I will build the same string step by step into a local `name` with `append`, then form `temp = folder / name`. The pieces and their order stay identical, so the names match the old ones. Each attempt still consumes exactly one counter value. I prefer this to suppressing the diagnostic with pragmas, which depend on the compiler and are easy to leave stale. I will add a short comment saying why the code avoids "+". The same pattern appears in `DifferenceText`, which prefixes a sign to a magnitude, so I will rewrite it the same way. A test should check the exact temporary-name format, including a long target name truncated at 64 characters, and the signed output of `DifferenceText` for positive, zero and negative values.